When a button is hidden while it is being pressed, either itself or through its layer, it stays pressed today. It can fire a click afterwards or reappear showing its pushed picture. Hiding a button mid-press should end the press quietly: no click, the normal picture when it shows again, and the next tap works normally.

Today AppButton only drops its press when disabled. The group already notices a holder that is hidden or disabled: on pen-up it releases the capture instead of forwarding the message. But pressed_ and highlighted_ on the button stay set, so the button later paints its pushed image. If the button is shown again before the pen lifts, the pen-up probably reaches it and counts as a click. I plan to override setVisible so that hiding calls a virtual endPress. That function clears pressed_, and clears highlighted_ unless the button is focusable. I also plan a penCaptureLost hook on the element. dropCapture calls it, so hiding a layer or cancelling capture ends the press in the same way.

On pen-up, a button that is no longer pressed but still holds the capture only releases it. Subclasses have to be covered too. TunningButton must kill its repeat timer. The check-style button must keep its checked flag, so its endPress does nothing. A test should cover three cases: the button hidden, its layer hidden, and the button hidden and then shown again before the pen lifts. Each should give no click, the normal picture, no capture owner, and a working next tap.